How a cell of the sheet grid looks is decided only while it is being painted. The sheet's own look, the grid's fixed and default settings, the owner's colour, alignment and border hooks, the selection and the current cell are all combined inside the paint routine. Nothing outside painting can ask what a given cell is drawn with. Tests can only check a cell's appearance by grabbing pixels, and the font used for measuring text is worked out apart from the font used for drawing. I want to be able to ask any cell for its full resolved appearance, and painting should use that same answer, so the two cannot drift apart.

Right now SheetDelegate::paint builds a cell's appearance step by step. It starts from SheetModel::Look. When the look has no background or font, it falls back to m_fixedColour or m_cellColour, and to fixedFont() or font(). The foreground falls back to the palette's Text. It then runs m_colourHook and m_alignmentHook. If the anchor is current or selected, it switches to the selection colours (the grid's own ones when valid, otherwise the palette's Highlight and HighlightedText). It only draws the gradient when the cell is neither current nor selected and the hook left the background alone. The font is made bold when the cell is current and m_currentBold is set. The line colour is chosen by fixed versus normal. Separately, SheetGrid::cellFont repeats the font part of this logic so cellHint and shownText can measure text. The result is two copies of the same rules that can disagree, and no way to ask for a cell's style outside paint.

I want one place that decides everything. A SheetGrid::cellStyle(row, column), with an overload that takes the option's palette for the delegate, returns a CellStyle. The style holds background, gradientTo, foreground, font, alignment, lineColour, borders, and the fixed, current and selected flags. The delegate then only fills, either with a gradient when gradientTo is valid or with a plain background, and draws text and lines from the style. I'm moving the border struct next to CellStyle, and Borders becomes an alias so hook owners keep their name. I could have just exposed the delegate's locals, but the delegate decides "selected" from option.state for unmerged cells. A query made outside painting has no option, so cellStyle has to read the selection model for the anchor of every cell directly.

Edge cases need care. For a piece of a merged cell, the style should be the style of its anchor. Asking for a number cell in the 变动后 row should give what its 变动前 anchor is drawn with. Fixed cells are never current or selected. The gradient must be dropped once a hook has changed the background or the cell is highlighted. cellFont should describe the font of a cell that is not current, because text is measured before anyone knows whether the cell will be current. Bold for the current cell applies only inside the style. setSelectionColours can move inline into the header. spanWidth and spanHeight become public because they are needed outside. cellHint and shownText move out of the hints section; where they end up still needs checking.

While I'm there, I'm pulling the key-press hook check into acceptsKey so it can be asked without a key event.

The test builds a small salary sheet: a header, a department row, and 变动前/变动后 row pairs. It sets a known palette, a bold fixed font, a white fixed colour, black fixed lines and current-cell bold. It installs colour, alignment, border and can-edit hooks. The cases cover: the header gradient to grey; a fixed column; the mark column greyed by the hook; a merged anchor; a left-aligned department node; grey and plain value rows; a read-only cell that looks like its row; a bottom border from the hook on the last row; the current cell in palette highlight and bold; a cell that is selected but not current, which is not bold; the grid's own green selection colours; and a current department label.

For each case I check every field of the style, the current and selected flags against the way the case picked its cell, and that cellFont's boldness equals the fixed flag. I also check one pixel inside the cell's rect on a grabbed viewport, but only when there is no gradient, to prove that painting really uses the background the style reports.